Start-up misreads trouble with its own files. If the lock file beside the settings store cannot be created, for example in a read-only folder or on a full disk, the program says another copy is already running and will not start. A lock file left by another host or holding garbage can block it in the same way. A settings store that is a folder, cannot be read or written, or is not text stops the program instead of being reported. Each of these cases should give a clear message naming the file, and the program should carry on.

Today `SingleInstance` wraps a `QLockFile` with its stale time set to 0 and calls `tryLock(0)`. Any false result becomes "another copy holds the lock". A lock file that cannot be created therefore looks exactly like a running copy, and the user is told the program is already running when nothing is. `QLockFile` also decides staleness from the PID and hostname it wrote. A file from another host, or one with unreadable contents, probably cannot be judged dead and is treated as held. For a lock that should only last as long as the process, that bookkeeping is the wrong tool.

I am switching to `flock` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC`. The kernel drops the lock when the process exits or the descriptor closes, so the file's contents stop mattering. A leftover file from a crash, another host or garbage is simply taken over. This also lets me separate the outcomes. If `open` fails, I set `failed_` and return true. If `flock` fails with `EWOULDBLOCK`, another copy holds the lock and I return false. Any other errno also sets `failed_`, and the program goes on. The destructor closes the fd. Because the object now owns a raw descriptor, copying has to be deleted. After locking I truncate the file and write the pid and hostname for anyone who opens it by hand. Nothing reads them back, so write errors are ignored.

The settings side needs the same treatment. Rather than let the callers sort out each failure, I am adding `startUp(ui, settings, instance, executableName)`. It first tries the lock. On "held" it shows the existing second-copy message and returns false. On failure it warns with `lockFailureText`. Next it asks the store to set aside an unreadable file and, if a copy was made, names both files in `settingsSetAsideText`. Then it probes the store. Any `RunError` from that block becomes a `settingsUnusableText` warning, and the store switches to memory via `useMemory()`. All of these warnings use the same title and exclamation icon. The first-run rule can also hit a bad store, so I am adding an `applyFirstRun(ui, settings)` overload that catches `RunError`, falls back to memory and returns false. The plain overload stays for callers that want the exception.

Edge cases: a store path whose parent is a regular file, a folder named like the store, a file with write-only permissions, and a read-only home on first run, where the lock itself probably cannot be made either. That last case should produce two warnings, not a "second copy" refusal. Bytes that are neither UTF-8 nor GBK must be moved aside, not overwritten.

This relies on the store gaining `setAsideUnreadable`, `probe`, `useMemory` and `file`, and on GBK-or-UTF-8 decoding with a write lock. Those live in the settings code. The main entry point and the splash still need a look so they call `startUp` and the new `applyFirstRun` overload instead of the old paths.

Tests should check the message texts through `ScriptedUi` for each kind of unusable store. They should confirm that `startUp` returns true and the defaults are in effect. The permission-based cases should be skipped when running as root, since file modes do not stop root. For the lock, tests should cover a stale file with junk or a foreign hostname being taken over, and a second `SingleInstance` in the same process returning false while the first is alive.